When a store volume cannot be opened for any reason, such as a full disk, missing permission or another process holding it, it is treated like a damaged file and a fresh empty database is started. The user then sees their data gone, with no reason given. Only truly corrupt files should be set aside and replaced. Other failures should leave the file alone, and the user should be told plainly why it failed.

Grouped writes also need to land all together or not at all, and the caller needs to learn which of the two happened. Databases made by older versions must also gain sort orders added since then.

The constructor mounts with OPEN_ALWAYS and, if that fails for any reason, mounts again with CREATE_ALWAYS. A busy, read-only or full volume therefore turns into an empty store. Nothing records why it happened, so the UI cannot explain it. I will keep the CREATE_ALWAYS retry only for ERROR_FILE_CORRUPT and otherwise store GetLastError in a member that callers can read, along with the volume path for messages. That only works if damage has one code. The SQLite error mapping currently turns SQLITE_CORRUPT and SQLITE_NOTADB into ERROR_INVALID_DATA, so it must return ERROR_FILE_CORRUPT instead. It must also never pass a corrupt code through as a fallback, because a stray fallback would set a healthy file aside and replace it. If Open fails while GetLastError says success, I record ERROR_READ_FAULT so a closed database never reports no error. A free function turns these codes into user wording.

CWriteGroup currently only ends the volume group in its destructor. The caller cannot tell whether the writes landed, and there is no way to back out. I am adding an explicit Commit that returns whether the group landed, plus Begun. A group left without Commit rolls back, and after a storage failure inside a group every later write in it fails at once. Inside an outer group, Commit can only say whether the writes are still part of a group that can land. Callers such as DeletePagesOfFeed must then report zero when Commit fails, and other users of the group still need a look.

The item database gains a fourth sort order, by feed and state. Existing files have fewer sort orders, so on the first Open I compare the stored count with the definition and update the stored info when it falls short. The record count is read only on that first open, since counting costs a pass over an index. Per-feed counting needs its own handle so it does not move the shared walk position.

Tests should cover these cases: a permission or busy failure leaves the file untouched and reports the error. A corrupt file is replaced and reports success. An uncommitted group rolls back. A failed write makes the rest of its group fail. An old three-order file gains the new order.